Compression of short sequences is weaker than it should be. Every model starts cold. The activity-class models take their shape from a prior that carries no weight, and the low-bit and next-bit models start uniform, so the first symbols of a short lane are coded almost blind. We want these models to start from sensible distributions that carry a little weight, so that short lanes compress better and long ones still adapt quickly. The format documentation should describe the new starting state.

Today `Models` builds the `cls` array from `kClassStart`, which holds per-activity priors from `class_prior`, but `kPriorWeight` is 0. The update schedule therefore treats the prior as if no symbols had been seen: the first update uses rate min(bit_width(1), 7) = 1 and moves the model halfway toward the first symbol, which throws away most of the prior. The `low` and `next` arrays are default-constructed, which per the format text means uniform. The earlier comment says a heavier prior measured no better, but that held while the B and C models had no shape. With shaped starts, a weight of 2 helps lanes of 250 levels by about 2–3 %.

I set `kPriorWeight` to 2, so a primed model counts updates from n = 2. I add two compile-time starts. `kLowStart` gives bits below a leading one a slight lean toward 0, since residuals fall off with their size, and keeps sign symbols even. `kNextStart` is a gently falling shape. In the constructor I fill every per-class array from these starts. I do not compute them at runtime, because they stay fixed like `kClassStart`. Each table must sum to 2^15 with every entry at least 1: 2·(5461+4369+3641+2913) = 32768, and the `kNextStart` entries also sum to 32768. The coder and format comments must describe the weighted start and the new frequencies. Tests should pin the start frequencies, the first update rate for weight 2, and encode/decode round trips on short and long lanes.